In the area selection frame, "Entire Map" zooms to the exact full extent, so the outermost areas touch the frame's edges. The label under the map also tells nothing as the pointer moves. Entire Map should leave a margin around the areas. The label should follow the mouse and show the code and name of the area under the pointer. A new case should not keep showing the last case's area.

Today the Entire Map action calls map_->ZoomToFullExtent() directly, which fits the extent tight to the widget edges. I will wrap it in a small ShowEntireMap() that zooms to the full extent and then calls ZoomBy with a margin factor slightly above one. That is simpler than computing a padded extent by hand. For hover, I turn on mouse tracking on the map and connect MapMouseMove. I search the current selection layer for the shape containing the point. The field is NUTS0 or NUTS1, depending on the layer name. If no record is found, the label stays as it is, so it does not flicker at the gaps between areas. SetSelection resets the label text, so a new case starts clean.

I also want a way to read the NUTS1 code for a picked identity, "NUTS1_10K#<FeatureID>". I build a mutable map, regionCodes_, lazily from the region dataset. That is why the header needs <map> and <string>. The read is quiet: a missing dataset just gives an empty string, because the error is reported where areas are picked. LoadAreas must clear the cache together with regionLayer_, since a new period may bring a different region map. Tests should check that the label text follows the pointer, that it is left alone off-area and reset by SetSelection, and that the cache is rebuilt after LoadAreas.